In the output low-pass and effects tests, the hand-aligned parameter lists get mangled when clang-format runs. The `Rig` constructor calls in the two `OutputLowPass` tests and the shared `allEffectsOn` settings table are laid out by hand so related parameters line up in readable rows. The formatter reflows them into layouts that are harder to scan, and this creates noisy churn on every format pass. The wanted outcome is that the formatter leaves these specific initializers alone while it keeps formatting the rest of the test file normally.

Right now three brace-initialized settings lists in this test file depend on manual line breaks and column alignment. These are the `Rig rig ({ ... })` construction in `MemoryFromAnyLevelReachesExactZeroOnSilence`, the one in `ANoteThatEndsLeavesExactZerosBehindIt`, and the namespace-scope `allEffectsOn` `Settings`. The continuation lines are indented to sit under the opening brace, and `allEffectsOn` groups its pairs by effect: chorus/delay, reverb, then EQ and damping. clang-format does not keep that grouping. It packs or re-wraps the initializer pairs according to the column limit and bin-packing rules, so the grouping disappears and diffs change on every format run.

I could change the project's `.clang-format` options, but that would affect every braced list in the codebase to fix three spots. I could also restructure the initializers, but that would need more code and would not read better. The narrowest fix is to wrap each of these statements in `// clang-format off` / `// clang-format on`. Each region covers only the multi-line initializer, so the `SCOPED_TRACE` lines, the state assignments, and the `with` helper that follows stay under normal formatting. The comments match the indentation of the code around them.

This changes no behaviour. The parameter names and values stay exactly the same. The check is that the tests still build and pass, and that running clang-format over the file leaves these three blocks byte-identical. Other test files probably contain similar aligned tables and still need a look.